The date format hint under the rename rule's date field lists the format tokens, but when the label wraps in a narrow panel it can break inside the list. That leaves a lone token stranded on a line of its own. The token list should wrap as one unit so the hint stays readable.

In buildDateEditor the hint is a StyledLabel holding the translated string "Format tokens: yyyy · MM · dd · HH · mm · ss" with word wrap on. The separators are ordinary spaces around a middle dot. The wrapper therefore treats every gap as a break point, and a narrow editor can push "ss" or another token onto a line by itself. I want the "Format tokens:" prefix to be able to wrap away from the list, but the tokens to stay together. I will turn only the " · " separators into no-break space, dot, no-break space after tr() runs. The translation source string stays the same, and translators do not need to type no-break spaces.

One edge case: a translation that changes the separator will not match the replace and will wrap as it does today. That is acceptable. A test should find dateFormatHint by object name and check that its text has no plain space next to U+00B7, while the space after the colon is kept.